The pulses page can only show the pulse chart one fixed page of bars at a time. We want a zoomable pulse view that can show many more pulses at once, with an overview strip, a colour legend and an option to fit the length axis to the pulses shown. It has to look like the existing bar chart: same grid and tick labels, same value marks above bars, same title, axis titles and page text. Today all of that drawing lives inside the bar chart's own painting code, so a second chart would have to copy it and would drift.

Today BarChart draws everything itself. PaintAxes asks AxisTicks for ticks up to axisMaximum, using a private tick count. For each tick it draws a light grey grid line across the plot and a right-aligned label made by MarkText, which is SignificantDigitsText to twelve digits. It then outlines the plot and writes the bottom labels on every fifth slot. PaintMarks drops to a smaller font, two points smaller but never below six. It centres each bar's mark above the bar when the text fits its slot, and otherwise writes it rotated upwards. PaintTitles writes the bold title, the bottom axis title, the page text on the right and the rotated left axis title. The bottom labels and the marks assume a slot width of plot.width() / BarsPerPage.

The new PulseView needs exactly this look with a different number of slots, because zooming packs more pulses into the same plot. I could subclass BarChart, but its layout, paging and slot arithmetic are bound to fifty bars per page, and I would spend more effort overriding than reusing. Copying the painting code is quicker but would let the two charts drift apart. So I'll move the shared drawing into free functions in Charts_ns: PaintValueAxis, PaintMarks, PaintTitles and MarkText. They take the painter, the widget for its font and palette, the plot rectangle and whatever varies between charts. Crucially, PaintMarks takes the slot width as an argument instead of deriving it from BarsPerPage, and it takes a plain list of BarMark entries (a rectangle and a text). PaintTitles takes the ChartTexts and a ready-made page string.

ChartTexts moves into the new painting header, which the bar chart header will include. The number texts include goes with MarkText. BarChart keeps only what is specific to it: the bottom slot labels, and the packaging of its visible bars into marks. In the layout code, BarRect gains a slot count that defaults to BarsPerPage, so existing callers are untouched while the zoomed view can ask for more slots. PageText splits so that the "Page %1 of %2" wording becomes PageOfPagesText, built from a page and a page count. That is because a zoomed view counts its pages differently from the bar count.

There are edge cases to watch. In PaintAxes I still build QFontMetrics from font() after the axis call, and the bottom labels are drawn with the painter as it is left. So PaintValueAxis must set the widget font and leave the text pen set, just as the old body did; otherwise the labels change colour or size. The early break when a tick exceeds axisMaximum and the plot outline must survive the move. At high zoom the slot width gets small, so nearly every mark will take the rotated branch. That is correct behaviour for the shared function, but PulseView may want to skip marks when slots are very narrow, and I'll look at that there. LayOutPage calls MarkText unqualified, which resolves to the Charts_ns function once the Private_ns copy is gone.

Elsewhere, the pulses page builds PulseView with an overview strip and colour legend. MainWindow moves from page numbers to FirstShownPulse and ShowPulse, and test helpers and the first-paint benchmark look up PulseView rather than BarChart.

Tests should pin down that BarChart renders the same as before: tick labels and grid, marks centred versus rotated, titles and page text. Grabbing the widget at a fixed size is probably the simplest check. I also want unit checks for PageOfPagesText, for PageText still clamping the page, and for BarRect with an explicit slot count against the default.